When a save of the whole simulation or of one creature only partly completes, the user sees the ordinary short "Saved" message and has no idea that something in the folder was left undone. The save should still report as done, but the message should also say what was not finished and stay on screen longer so it gets noticed.

Right now runFolderRequest calls saveAll or saveCreature and then shows "Loaded" or "Saved" plus the request number for 2.0 seconds. Failures only surface when the call throws a string, which the catch handles. A partial outcome in writeFolder, where some work is left over without throwing, is invisible at this level. The other save code is changing so that writeFolder's leftover result is handed to a reporting step along with an out-parameter. So I declare a local string, pass its address into both save paths, and read it after the switch. If it is empty, the message and duration stay as they are. Otherwise I append a line beginning "but not finished:" and show the message for 6.0 seconds.

I keep this as an out-parameter and not a throw, because the save did take effect and the catch path is for failures. The loads take no out-parameter, so the string stays empty for them and their message is unchanged. A test should check that a save with leftovers produces the two-line text with the longer duration, and that a clean save and any load still give the plain 2.0-second message.